The toolbar captions use a toolbar-specific image list with its size fixed at construction. Icon widgets only redraw when given a new list or index, so adding images to the list later leaves them showing stale pictures. The toolbar should use the project's general image list, with its size set after creation like any other list. Icons should update by themselves whenever their list changes, so callers need not re-assign the list after changing it.

Right now TToolbarIconItem keeps a raw TToolbarImageList pointer. It calls RebuildBitmaps only from SetImages, and probably also from index and colour setters. RebuildBitmaps paints through the list's own Draw. Nothing ties the item to later edits of the list. If an index first points past the end and an image is then added, the icon stays blank. The tool bar form builds its list as a member sized 64 by 64 in the initializer, and FillToolBarIcons takes the toolbar type.

I want to move to TImageList, which has SetWidth/SetHeight and a Changed signal. In SetImages I disconnect any earlier connection and keep the new one in a QMetaObject::Connection. On Changed I rebuild and update. Holding the list in a QPointer means a destroyed list reads as null and is not a dangling pointer. Drawing goes through Image(index) with drawImage instead of Draw. I still need to check how Image behaves for an index out of range, since the test expects those pixels to stay unpainted. Re-assigning the list from every caller would be the other route, but it is fragile. A signal keeps the icon right without callers having to remember.

Every signature that took TToolbarImageList has to change: Setup on the sub item and caption item, the icon, sub-menu and caption SetImages, FillToolBarIcons, and the form's member and accessor. The form then sets 64 by 64 in its constructor before it fills the list. The TNotifyEvent alias can go from this header, probably because the new includes already supply it. In the tests the fixture sizes its list through setters. The test should pin down that adding an image to a list the icon already shows, at an index that was empty, repaints the icon in the new colour.